The paint benchmark for the monitor window reports, for the output area, the time column, the status line and the scroll bar, how often each one paints and how many pixels a second it paints. It does this with the time column off and with it on. It does not say how much CPU the program itself burns while that happens. A change that cuts paints could still cost CPU elsewhere, for example in the receive thread or the journal, and nothing would show it. Each paint line of the report should also give the program's CPU use over the same span, as a percentage.

MeasurePaints sets up a PaintMeter on the output viewport, the time column, the status label and the vertical scroll bar. It starts a Feeder on the pseudo-terminal master and records Now() before Go(). It then runs a QEventLoop, which a 5 ms timer checks, until the feed is drained. After that it takes Now() again, waits for the feeder, stops the dialog, and prints per-second rates over the span between the two timestamps. The header comment says only that it measures paints. The program's own cost is reported only by the separate 1 MB/s run, and there only as a multiple of the `cat` baseline.

I will sample CpuSeconds(RUSAGE_SELF) right before the start timestamp and again right after the end timestamp, and report 100 × cpu / span alongside the other rates. I take the sample inside the same window as the wall-clock span, not after feeder.Wait() or OnStop(), so that teardown is not charged. RUSAGE_SELF covers every thread in the process, so the receive thread and the journal are counted, which is the point. The feeder probably runs in a thread of this process too, so its writes are counted as well. That is acceptable, because it costs the same with times on and off, but it is worth keeping in mind when reading the numbers.

The figure can go above 100% on several cores, so the format is %4.1f%% with no cap. I also drop the stale comment about the last catch-up, which no longer describes the lines after it, and I widen the header comment to mention CPU. No other callers change. A run should show that the cpu field appears on both the times-off and the times-on lines, and that it stays stable between repeated runs.